The match finder now has several ways of picking candidates out of a hash's list: one at a time, or with AVX2 or AVX-512. All of them must produce the same matches. The tests only exercise whatever a default finder runs, so on a machine with wide vector units the scalar path goes untested, and a divergence in one path could slip through. Every way the processor can run should be checked against the plain rules on the same inputs. Asking for a way the processor lacks should be shown to fail, and the candidate ladder should stay pinned.

Today each comparison test builds its inputs, runs Find with a default MatchFinder, and checks the result against PlainFind. The inputs are structured pairs, full 1 MiB recompiled blocks, every short block length, other minimum match lengths, and candidate limits from zero up to huge. Each test also checks that the result rebuilds the target. A default finder now takes MatchScan::Best, so only the widest scan the processor has gets tested. The scalar filter and, on AVX-512 machines, the AVX2 filter would run nowhere. The header promises that all scans give the same output, and this file is where that promise should be enforced.

I want to run every input under every scan. Writing a copy of each test per scan would triple the file. So I gather the inputs as data instead: a Comparison carries a label, target, source, candidate limit and minimum, and the least numbers of records and literals the plain result must reach. Each former test becomes an Add function that fills a list of these. A single test then computes PlainFind once per case, checks that it rebuilds the target and meets the minimums, and compares every supported strategy against it. Strategies() lists Scalar, Avx2 and Avx512, keeping only those MatchScanSupported accepts. There is one MatchFinder per strategy, reused from case to case as the encoder reuses its own from block to block. That reuse also covers a limit and block size that change under one finder.

The full-block test used to require more than 1000 records and 10000 literals of the tuned result. Since records.size() counts the terminator, I express this as leastRecords 1001 and leastLiterals 10001 with greater-or-equal checks against records.size() minus one. The checks apply to the plain result, which must equal every tuned one, so the meaning is kept, except that one more record is now required. The zero-candidate claim that every byte is a literal moves to its own small test, because it is not a plain-rules comparison.

The wide filters bring a new edge. They handle 32 entries at a time and visit hits by bit order, so a list longer than 32 crosses a chunk. Ties must still go to the candidate earliest in the list, which is the highest source position. I add a tie case to pin this down. The source holds 40 copies of the same 30-byte run, each followed by a distinct byte, and the target starts with the run and then a byte none of them share. Every candidate passes the fingerprint and all runs tie, and with limits of 33, 40 and 100 the chunk boundary is crossed. I require at least one record so the tie actually occurs. The ladder keeps its own test for the exact length and source position at each limit, with its inputs factored into Ladder(). Its plain comparison joins the shared list.

Reads past a list's end are the other edge. The filter reads up to 31 entries beyond a list, and the table keeps spare entries behind its last list. Short blocks near the end and the reused-tables test exercise this. I make the reused-tables test loop over every strategy, so a stale or undersized table would show under the wide scans too.

Finally, a finder built with a scan the processor cannot run must make Find fail, as the header says. The test tries each scan: a supported one must find the single whole-block record plus terminator on identical data, and an unsupported one must throw Exception. The benchmark gets a per-scan variant alongside, which skips scans the processor lacks.